The setup wizard's failures are hard to act on. A message says only what failed, never the system's reason. The program exits the same way whether or not a step failed. The menu entry has no icon. The window, and the message boxes it parents, do not show the program's own icon. Message box buttons appear in English.

Worse, when the program or launcher is missing beside the wizard, the shortcut can point at a copy left by an earlier run. The manifest is also written even when the program is missing.

The wanted outcome fixes all of this. Each failure says why it happened, and any failed step makes the program exit with status 1. The menu entry shows the program's icon and passes desktop-file validation. The shortcut targets only files this run copied. The boxes read in Chinese.

Right now `Command1_Click` reports a failure through a one-argument `fail` lambda. It shows a message such as "未能创建文件夹 <dest> 。" and clears `allDone`, and nothing else records the failure. The helpers `copyFileReplacing` and `writeFileAtomic` return a bare bool. Folder creation goes through `QDir().mkpath`, which keeps its reason to itself, so the wizard has no reason to give. When the program is missing, the manifest is still written. The window icon is drawn from ":/setup/art/icon.svg" at 16, 32 and 48. The shortcut's target is chosen from whatever ends up in the program folder, so an old copy there can become the target.

For the reasons, I give the helpers an optional out-parameter for the reason. I also add a folder-making helper built on `std::filesystem::create_directories`, which does report an error code. A file sitting where the folder should be then yields the system's EEXIST text. A file where a parent should be yields ENOTDIR, and I add an explicit isDir check for the case where the call reports no error but no folder exists. The lambda takes the what and the why, joined as "what 。\nwhy". That gives every message a fixed two-line shape that tests can split. The missing-program message follows the same shape, with the ENOENT text as its reason.

For the exit status, I keep a `failed_` member on `frmMain` and expose `exitStatus()`, returning 1 on failure and 0 otherwise. The entry point probably needs to return it. Tracking the status beside `allDone`, rather than inferring it from shown messages, keeps it exact.

For the stale-copy problem, I track `launcherCopied` and `mainCopied` inside this run. The shortcut targets only a file copied just now. The cases that matter are:
- the program is gone but an old copy remains: no shortcut, and the no-program notice is shown;
- the launcher is gone but an old launcher remains: the shortcut targets the freshly copied program;
- both are gone: no shortcut.

The manifest is written only alongside a program that was actually copied.

For the icon, I add `iconsDir()` under the XDG data home's `icons/hicolor/scalable/apps/`, sharing the data-home logic that `applicationsDir` uses today. I install the SVG from a single resource constant with an atomic write. This happens whenever the program step or the shortcut step is chosen, and its failure is reported like the others. The desktop entry gets "Icon=rededera". The window icon is built from the same resource, now also at 24 and 64, so message boxes inherit it. For Chinese buttons I add `loadQtChinese(dir)`. It loads Qt's own zh_CN translations, returns a translator owned by the caller, or returns null when they are absent so English remains.

The tests need to pin down several things:
- the status after each run;
- the exact first line of each failure case, plus its reason line, which is the system text where that is predictable and otherwise just non-empty;
- the stale-copy cases;
- an installed icon byte-equal to the source SVG;
- a desktop file clean under desktop-file-validate, which is skipped when that tool is missing;
- a window icon matching the rendered SVG pixel for pixel;
- real message boxes showing "确定" and the program's icon;
- a translator that stops applying once destroyed.

Finally, I want one test that runs the wizard from the built binaries into a fresh home. It needs the build to supply the setup and program paths, probably as compile definitions.